Players who cannot see the screen have no way to learn where the figure's cells and the loose pieces are. The game should be able to describe the scene in words for a screen reader. That command, numbered 40034, must be accepted wherever commands are read by number, such as scripted action lines. Today those paths reject it.

The file checks command numbers in two places. isCommand accepts only the contiguous range Command::New to Command::PieceNumbers, plus Command::HelpIndex. readAction uses it to reject a number and then throws a Problem saying commands are 40001 to 40029 and 57666. The new Describe command is 40034. That is outside the range, so a script that names it by number fails, even though the menu and shell can dispatch it. I won't widen the range to reach 40034, because that would also let in the unused numbers 40030 to 40033. Instead I add an explicit equality test next to HelpIndex, the same way that exception is handled now.

The error text has to stay true, so it becomes "40001 to 40029, 40034 and 57666". A test should check that 40034 parses as a command and that 40030 is still rejected with that exact message. It should also check that 40029 and 57666 are still accepted.